When a beacon goes quiet long enough for the cache's quiet sweep to drop it, everything about it is forgotten. If the cloud had already answered that the beacon is not authorised, the beacon is asked about again as soon as it is heard, not a day after that answer. Its return is also reported to listeners as a first discovery, even though its stay never ended. The sweep should only free memory. The refusal and the ongoing stay should survive it, and an ended visit should still end the stay. Whatever is kept must stay bounded and be cleared when discovery stops.

Today `evictCachedBeaconLocked` removes the record through `removeCachedBeaconLocked`. It also erases the beacon's entries in `attemptedBeaconSettingsUpdateAtForCacheIdentifier_` and `cacheStateForBeaconID_`. Nothing outlives that. When `processAdvertisement` next builds a candidate for the same beacon, the record is fresh. It is unsynced, so the sync path asks the cloud about it even if a 404 arrived minutes earlier. It has no first-discovery time either, so the code unconditionally multicasts `beaconManagerInternalDidFirstDiscoverBeacon` again. A further problem sits in `processEndedBeaconVisit`: it returns as soon as no cached beacon matches. A visit that ends while the beacon is out of the cache therefore has no effect at all.

The obvious alternative is to exempt unauthorised or mid-stay beacons from the sweep. That defeats the cache cap, because a crowd of refused beacons would pin memory. I would rather keep a small side record holding only what matters. That is the unauthorised `syncedAt` if it is still within `KSCacheRefreshTimeIntervalLowPriorityInSeconds`, plus `firstDiscoveredAt`. If neither is set, nothing is worth remembering.

The record is indexed by every key the beacon was known by: address, iBeacon key, Eddystone UID and peripheral. A kind prefix keeps values of different kinds from colliding. I read those keys from `indexedKeysForCacheIdentifier_`, so remembering has to happen before `removeCachedBeaconLocked` drops the index. A `std::list` in insertion order, with a map from key to list iterator, gives lookup from any key and cheap eviction of the oldest entry once a count limit is passed. Before a new entry goes in, any older entry under one of its keys is forgotten as stale news of the same beacon. Forgetting erases a map slot only if it still points at that entry.

On the way back, I look the candidate up by its cache identifier and peripheral, take a copy, and forget the entry. The copy is needed because forgetting walks the entry's own keys. The unauthorised answer is carried over only when the new record is `KSSyncStatusNotSynced` and the answer is still fresh. A record built from the store or the cloud already carries its own status. If `firstDiscoveredAt` comes back, the stay continues and the first-discovery multicast is skipped.

An ended visit for an evicted beacon gets its own handling. It builds the iBeacon and address keys, uppercased. I should check that this matches how the index stores them. It then clears the remembered `firstDiscoveredAt`, and drops the entry entirely if no refusal is left to keep. `stopDiscoveringBeacons` clears both containers along with the rest of the cache state.

The location-ranging path also creates fresh records. When its result is `KSCacheBeaconResultCachedWithoutSync` it should pick up the remembered state too. Its first-discovery reporting works differently, so I ignore the return value there. Whether that path should also suppress something probably deserves a later look.

The header gains the struct, the two containers, the helpers and a public constant for the bound, plus a count accessor for tests. The tests should pin down four things. A beacon refused with a 404, swept, and heard again about 930 seconds later is not asked about again, still reads as unauthorised, and leaves the remembered table empty. A day after the answer it is asked about once more. Overflowing the table with more beacons than the limit keeps it at the limit. A swept beacon heard again yields one first discovery, or two if `processEndedBeaconVisit` ran while it was away.